In the channel results list, the keyboard stops at the last row that happens to be loaded. Down on that row does nothing, Page Down lands on it, and End goes to it instead of the list's real last entry. If focus is on the "more" footer when it is pressed, it can also drift off to another control in the window. Keyboard users should move on into the rows the list has not loaded yet, waiting for them, and reach the true end.

Right now the key filter clamps every move to the loaded rows. Down does nothing at rows − 1, Page Down clamps to min(rows − 1, row + page), and End goes to rows − 1. The list cannot load more on its own, since the view owns paging. So I'm giving it a loader callback that takes the target row and calls back once enough rows are listed, or once there are no more. A new private helper handles Down, Page Down and End. It keeps focus on the starting control while pages arrive, then focuses the target, or the last row if the list ends first. End passes std::numeric_limits<int>::max() as its target. I considered having the view prefetch aggressively instead, but that wastes work and still doesn't make End mean the true end.

The footer needs care too. When it's pressed, setFooter may disable or hide it, and Qt would then push focus to the next widget in the window. I park focus on the list itself and remember that with a flag. That flag holds only while the footer is still loading. When setChannels appends rows under that waiting focus, which I check by comparing the old last id, focus moves to the first new row's play button, just as Down from the last row would. Separately, the player's column scroll area swallows the arrow and Page keys, so its keyPressEvent should ignore them. Tests should cover Down, Page Down, End across one and several pages, Tab through the footer, and Down at the true end. In each case focus should land on the right play button, and the channel count should reach the total.